When a server trigger's destination template renders to a path longer than any file system accepts, for example because a placeholder such as the file name is repeated many times, the firing is still handed on as a job. That job can never succeed downstream. Such firings should still be recorded, but not handed on, and a warning naming the source file and the byte limit should be logged. A destination just within the longest allowed path must still be handed on as before.

The callback already refuses to hand on a firing whose rendered destination is empty or contains a NUL. In that case it records the firing and logs "Rendered destination is empty or holds a NUL, not handing on the firing for: " followed by the path. A destination that is far too long gets no such check, so it probably passes straight through to a job. I want the same treatment for length: record the firing, log a warning, skip the job. The limit should come from one shared constant in the platform folders header, `platform::kMaxPathBytes`, so tests and production agree. The warning should say "longer than 4095 bytes", which implies the constant is 4095 and the check is size greater than the limit. I still need to confirm that in the header and match the comparison to it.

The check belongs after rendering, next to the empty/NUL check. Doing it there covers templates that only become too long once placeholders are expanded. A static check on the template would miss that case.

For the test I render one destination by repeating `{{filename}}` until it passes the limit. A second destination is exactly `kMaxPathBytes` bytes, a slash plus limit-minus-one characters, which pins the boundary. A plain marker trigger fires last so I can wait on the report count. The test then asserts that the long firing is recorded once, that exactly two jobs exist, that each job's destination fits within the limit, and that exactly one WARN with the expected text is logged.